The test for a long thin loop becoming two opposite minutiae only places the island at the top of the image, so its left end sits at (1, 1), where row and column are equal. If `loop_to_minutiae` mixed up x and y when working out the direction between the two ends, the test would still pass. It also never checks the right end's direction. I want the test to cover an island whose ends have rows different from their columns, and to pin both ends' directions. That way a coordinate mix-up in the direction calculation cannot go unnoticed.

The current test draws a two-row island of ridge pixels in rows 1 and 2, spanning columns 1 to 19. It traces the loop from (1, 1), marks low flow at (19, 2), and expects two loop-pattern minutiae. It checks their reliabilities, their edge pixels and appearing flags, and that the left one points with direction 8. The right one is only checked indirectly, through the rule that the two directions differ by 16 modulo 32.

The weakness is the geometry. The left end is the island's top-left pixel at (1, 1), so swapping its x and y gives the same point. A direction computed from a swapped pair at that end would come out the same, and the test could not tell the difference. The right end at (19, 2) is asymmetric. But because only the left direction is asserted outright, a mistake that affects just one end could still slip through. It would only be caught if it happened to break the opposite-by-16 relation.

My plan is to run the same scenario twice, with the island's top row at 1 and at 5, under a `SCOPED_TRACE` so a failure names the placement. I'd rather do this than write a second near-identical test. All the expectations follow from `top` in a regular way: the loop starts at (1, top), low flow goes at ((top + 1) * width + 19), the right end's y is top + 1, the left edge is (1, top - 1), and the right edge is (20, top + 1). One loop body states this once. Choosing 5 puts the left end at (1, 5), where the row clearly differs from the column. The image is built from `top + 3` blank rows, with the two island rows overwritten. That leaves a valley row above and below for the edges in both cases.

I also want to state the right end's direction outright as 24, not just infer it. The comment explains why 8 stays right even though the ends differ by a row: one row down over 18 columns still rounds to east. That holds for both placements, since the offset between the ends does not depend on `top`. If the implementation swapped coordinates at one end, the offset at top 5 would change a lot and the expected 8 and 24 would fail.

Nothing else in this test's setup needs to change. The reliabilities, 0.5 at the low-flow end and 0.99 at the other, stay the same. So do the expectation that nothing is filled, the count of two, the ridge type, and the x extremes of 1 and 19. If the top-5 run fails, the fault is probably in `loop_to_minutiae` or what it calls. I'd look at how it turns the two chosen contour points into a direction before weakening any assertion.

So the test should pin down, for both placements, the exact positions of both ends, both directions (8 and 24), the edge pixels and appearing flags, and the reliabilities. It should also still check that the image is left untouched. The blank-row margin keeps `top - 1` inside the image for the left edge, and the row below the island stays valley for the trace.